Syntax error reporting in the parser has grown inconsistent. "unexpected indent" gets its column from a special adjustment in one place and from the shared offset logic in another. Helpers and comments are left over from earlier rework. Errors should agree with CPython whichever path raises them, and the code should be simpler to follow.

Right now `starts_expression` forwards to `starts_expression_at(pos_)`. That function takes any token index and falls back to the last token's kind when the index runs past the end. Once `fail_unparenthesized_generator` stops doing its own lookahead and just calls `explain_kind_at(1)` after a comma, I expect nothing else to call the indexed form. So I fold it back into `starts_expression` and switch on `kind()`. I still need to confirm that `kind()` handles the end of the token list the same way the old fallback did. Separately, the comment on `prefix_end` still points at `Parser::partial_after`. It should name `continue_after` to match the helper's new name, and I'll grep for any other stale mentions.

Elsewhere, the indent case in `parse_statement` drops its hand-written `start() - 1` and uses `raise_offset(pos_)`. `fail_generic_at` now raises the indent and dedent errors directly instead of threading a message through `strcmp`. Tests should pin the column for "unexpected indent" from both paths and the position of "unexpected unindent". They should also check that a lexical error right after the comma in `f(x for x in y, ...)` is reported in place of the generator message.